The module cache tests count only compilations, so they fail or become flaky when a module comes from the on-disk compilation cache folder instead. They should accept a module that is built once either way. That keeps them meaningful whether or not the folder already holds the code.

TheSameBytesCompileOnce and EvictsTheLeastRecentlyUsedModule check that `after.compilations - before.compilations` is exactly 1. The engine now keeps checked compiled code in a per-user folder across processes. So when a module's bytes were compiled before, in this process or an earlier one, the first miss may be served from that folder. It then never counts as a compilation. `ModuleCacheStats` is getting a separate `folder_loads` counter for exactly that case. With it, the assertion should hold that compilations plus folder loads grew by one. The hit counts stay as they are.

I could point the tests at a fresh, empty cache folder so every miss compiles. But the engine sets the folder up once per process, which makes that awkward from inside this test binary. Summing the two counters is also the real invariant: one cache miss produces one module, however it was obtained. The expressions are written as after-plus-after minus before-minus-before. Both counters only grow, so the unsigned arithmetic never wraps. A short comment in the first test explains why the sum is used.